Every dialog class, the print size wizard among them, declares its own static instance() accessor. Each one repeats the same "find the one made at start-up" logic. The dialogs should instead share one common way to be found. That removes the duplication and keeps how instances are looked up consistent across all windows.

TPrintSizeWizard today derives only from QDialog and declares a static instance() that hands back the single wizard. Its definition probably keeps a file-local pointer that the constructor sets and the destructor clears. TAboutBox, TNewForm, TExportForm, TTipForm and many other dialogs repeat the same pattern, so each class carries its own copy of that bookkeeping. I'll add a small CRTP base, RegisteredWindow<T>, in util/windowregistry.h. Each dialog inherits it beside QDialog, so registration and lookup live in one place. Some dialogs, such as TDVDWizardForm or TCaptureForm, may not have declared instance() before, so for them this is new rather than a refactor.

For the wizard I'll drop the static declaration and inherit from the base. The constructor and destructor in the .cpp probably still set and clear the old pointer, so those lines need a look and removal. I also need to check whether the inherited accessor keeps the name instance(). If it doesn't, every caller of TPrintSizeWizard::instance() needs updating. A test should pin down the lookup behaviour. After constructing one wizard the lookup returns it. After deleting that wizard the lookup returns nullptr, not a dangling pointer. If two are made, the first one made is returned, matching what the old fullsize viewer comment promised.